Adding a user with `user add --admin` and no `--role` does not give an administrator who can actually act as one. The account should be stored with the administrator flag set and an empty role, and that user should then be able to run administrative commands such as `role add`. Without this, administrators without a role are not usable from the CLI.

In the roles CLI test, users are already added with explicit roles such as 'Night porter'. The test also checks that the administrator cannot demote itself to 'Viewer'. What is not covered is `user add` with `--admin` and no role. In that case the users row should have lAdministrator true and aRole null or empty. The rights check probably has to treat the administrator flag as enough on its own, rather than looking only at the role's rights. I still need to check how `user add` parses `--admin` without `--role`, and how the permission lookup handles an empty role. If the lookup resolves rights only through aRole, an admin with no role gets nothing and `role add` fails.

The test should check both storage and behaviour. For storage, I count rows for BOSS where upper(lAdministrator) like 'T%', so that either a boolean or a text flag passes, and where aRole is null or ''. For behaviour, running as BOSS, `role add Auditor --rights view-cardholders` must exit 0. This goes after the Night porter checks and before the self-demotion check.